A Session can be built without saying which HID backend and clock it uses. When the pointers are left null it quietly falls back to the real hidapi bus and the steady clock. A test that forgets its parts therefore touches real hardware. Every session should have to name its backend and clock, and the program should hand over the system's parts explicitly.

Today SessionParts holds a HidBackend pointer and a TimerClock pointer that default to nullptr. Session's constructor takes parts defaulting to {} and swaps in hidapi_backend() and steady_timer_clock() wherever a pointer is null. So "Session session;" compiles and runs against the system bus. The supervisor loop test even nulls the clock on purpose to get the monotonic one. I'll make both members references and remove the default argument. A missing part then fails to compile instead of falling back at run time. I prefer that to keeping the pointers and asserting non-null, because the check happens at compile time.

The program still needs the system's parts, so I'll add system_session_parts() next to prepare_program. It returns hidapi_backend(), steady_timer_clock() and no lock folder, and main and the program-start tests will use it. Every place that builds parts from &backend and &clock, including this claim test's fixture and its unsafe-lock-folder case, moves to plain references. The GUI fixture's nullptr clock becomes steady_timer_clock(). The loop test builds fresh parts and picks the clock by condition, since a reference member can't be reassigned. The session test should check that system parts resolve to hidapi_backend(), steady_timer_clock() and panel_lock_folder().